Opening a text file gives different results depending on whether it happens in the window or on the command line. The CLI ignores the locale and tries only UTF-8 and then GB18030. The window reads in the locale's encoding first. Neither handles UTF-16 files with a byte-order mark, and the CLI keeps a UTF-8 mark. Both paths should decode any file the same way under every locale.

Right now the CLI's decodeTextFile takes the bytes as-is if isValidUtf8 accepts them, leading BOM included. If not, it runs decodeGb18030 through QStringDecoder, and if that reports errors it falls back to UTF-8 with replacement characters. The window goes through decodeFileText instead. That tries the given locale encoding, then GB18030, then replacement UTF-8. So a valid UTF-8 file opened under a GBK locale can decode cleanly as GBK in the window and come out garbled. Meanwhile the CLI never consults the locale. UTF-16 with a BOM fails in both paths.

I would rather not keep two decoders in step. My plan is one small classifier, textShapeOf, that returns a TextForm (Utf8, Utf16LE, Utf16BE, Legacy) plus how many mark bytes to drop. It checks the UTF-16 marks first; neither can start valid UTF-8, so the order is harmless. It then strips an optional UTF-8 mark and asks whether the rest is valid UTF-8. decodeFileText switches on the form before it tries the locale. The CLI's rvalue decodeTextFile keeps its fast path: it erases the mark and moves the buffer when the bytes are UTF-8. Otherwise it defers to decodeFileText with localeTextEncoding(). The string_view overload and decodeGb18030 go, so their callers probably need a look. Tests should open the same UTF-8 and GBK bytes under UTF-8 and GBK locales and expect identical text, and should also cover both UTF-16 marks.